The solute database gives limiting ionic conductivities derived from PHREEQC diffusion coefficients, but no test checks them against published values. I want a test that checks ammonium, hydrogen carbonate and sulfate against the CRC Handbook's ionic conductivities to within 2 %. That way a bad coefficient or a unit slip in the conversion gets caught rather than quietly skewing conductivity results.

The file already checks textbook values and the pKa values converted from the PHREEQC cumulative constants. Nothing in it compares the conductivities that SoluteEntry's system reports through conductivity(form) with an outside reference. I'll look entries up with entryNamed by their French names, the same way the other tests probably do. For each one I pick the form index that holds the ion I care about. The ammonium ion is form 0. Hydrogen carbonate is form 1 of the dissolved carbon dioxide system. Sulfate is form 1 of the hydrogen sulfate entry, which I assume means the fully deprotonated species; I still need to confirm the form ordering in the database.

The Handbook gives values in S·cm²/mol and quotes sulfate per equivalent (80.0 for ½ SO4²⁻). Conductivity here is in mS·m²/mol, so NH4+ is 7.35, HCO3- is 4.45, and sulfate doubles to 16.0 per mole. Getting the charge factor or the unit scale wrong is exactly the kind of error this test should catch. I use a relative tolerance of 0.02·λ rather than a fixed one, so the bound means the same thing for each ion. I'll loop over a table of cases with SCOPED_TRACE so a failure names the ion. I'll use ASSERT_NE on the lookup so a renamed entry fails cleanly and never gets dereferenced.